The data file device source is out of step with the project's formatting style. The long signature of the static `open` function and the one-line constructor body stand out from surrounding code. It should be reformatted to match, without any change in behaviour, so the file stays consistent and formatting checks stay quiet.

Right now `DataFileDevice::open(const QString& path, qint64 limit)` sits on a single long line together with its `std::variant` return type. The constructor that takes `DataFile::Opened` puts its initializer list and an empty `{}` body on one line. Nothing is wrong with what the code does: `open` still calls `DataFile::open`, returns the `DataError` when it refuses, and otherwise wraps the file. The constructor still moves the file in and copies the size. This is layout only, probably what the project's formatter produces for these lines.

I break the parameter list so that `qint64 limit` lines up under the opening parenthesis. I keep the constructor's initializer list on its line and give the empty body its own brace lines, as other constructors probably do. I rename nothing and change no logic, so no header or caller needs touching. The marker work elsewhere is separate. No new test is needed. The existing tests for opening data files should pass unchanged, and a formatting check run over this file should report nothing.